When a folder is encrypted or decrypted recursively and it holds both a.txt and a.txt.enc, the run writes one file's result over the other file. The two may be unrelated files the user keeps side by side. In that case the run should skip the file, name the reason, and leave both files untouched. The folder help and the job documentation should say so too.

Right now addFolder walks the folder and marks each file's skip reason from its name alone. When encrypting it skips ".enc" files as AlreadyEncrypted. When decrypting it skips the others as NotEncrypted. Everything else is queued. Nothing checks whether the name the result will take is already present among the walked entries, so a.txt becomes a.txt.enc on top of an existing file. Decrypting does the same to a.txt. The walk already has every path in the folder, so I can collect them into a QSet first. Then each file's result path is the path plus ".enc", or the path with the last four characters chopped off. If that path is in the set, the file gets a new SkipReason, ResultNameTaken. Checking the set is cheaper than probing the disk, and it matches what the walk saw. Shred produces no result, so the check leaves shred runs alone. The check comes after the existing checks, so AlreadyEncrypted and NotEncrypted keep priority.

The new reason needs German and English text, a line in the job summary comment and a line in the folder help. A test should cover both directions on a folder holding a.txt and a.txt.enc. It should expect nothing done and nothing failed, the right file skipped with this reason, and both contents unchanged.